The message boxes this program shows are always centred over the window. When the program stops on an input line and asks about it, the box often lands right on top of that line, so the operator cannot see what is being asked about without moving the box. It should be possible to show a box placed clear of a given screen area, so that the thing in question stays visible. The box choices are also too narrow. A save question needs Yes/No/Cancel, with Esc going back, and an OK/"Discard changes" pair is needed too. A simple way to ask for a whole number in a range is also wanted.

Today the Qt implementation of TDialogs::MessageDlg builds a TMessageBox, sets a caption, text and one of three button sets (Ok, OkCancel, YesNo), and runs exec() wherever Qt puts it, which is centred over the parent. The prompt in TWindowRunPanes::PromptLineError selects the offending input line and then raises an OkCancel box. That box is likely to sit right over the selected line. There is also no three-way save question, and no discard choice. Because of that, closing with unsaved changes can only answer Yes or No, and the operator has no way to go back to the text.

I am giving MessageDlg an extra parameter, keepClear, which is a rectangle in global coordinates. The free shorthand defaults it to an empty QRect, so existing callers keep compiling and keep the same placement. The virtual on TDialogs takes it without a default, so every implementation has to handle it, and the scripted test dialogs need to record it in TShownBox. When keepClear is not empty, the box is adjusted to its size and moved before exec(). Qt does not re-centre a box that has already been moved, so the move sticks. I could have let the caller move the box after it opens, but the caller never sees the QMessageBox. Keeping placement inside the dialog layer also leaves the test seam clean.

The geometry goes into a pure function, PlaceClearOf(size, keepClear, over, screen), so that it can be tested without a display. It starts from a box centred over the owning window and clamped into the screen's available area. If that position does not touch keepClear, it is used as is. Otherwise I try one spot just below the line and one just above it, each with an 8-pixel gap and each clamped to the screen. I keep whichever covers less of keepClear, and take the lower spot on a tie. The clamp uses max(left, right+1-width) so that a box larger than the screen still pins to the top-left and does not invert the range. An empty screen rectangle skips clamping altogether. For the screen itself I use screenAt(keepClear.center()) and fall back to the primary screen. The size comes from frameGeometry expanded to sizeHint, because before the box is shown the frame size may still be too small.

For the new button sets, YesNoCancel sets Cancel as the escape button, and closing the box without a button maps to Cancel. OkDiscard relabels Discard as "&Discard changes". I pass OkDiscard, like YesNo, to TMessageBox's flag that probably blocks Esc and the close box, so it cannot be dismissed by accident. The box now also returns Discard. AskNumber becomes a non-pure virtual built on QInputDialog::getInt with step 1. It writes value only when the user accepts, and the scripted dialogs override it with a queue of optional answers.

Besides the header, the scripted dialogs and PromptLineError need updating. That caller should map the pane's LineRect to global coordinates and pass it in. It should use PromptText for the wording, and move the cursor off the selection when the answer is OK. The close-with-changes code needs to move to YesNoCancel. Where that code lives still needs a look, because an existing test expects the YesNo buttons on the save question.

Tests should pin down the placement rules: the centred position when there is no overlap, the below and above positions with the gap, clamping at screen edges, and a box larger than the screen. They should check that keepClear is recorded for the line prompt. They should also check that Cancel at the save question saves, opens and closes nothing.